The Steiner tree code allocates more than it needs to. In edge substitution, the many working vectors grow step by step while the passes run, and each growth reallocates and copies. In steiner_tree, every call copies, sorts and dedups the whole pin list only to learn whether it has few enough distinct places for the exact solver. For large nets that is a full sort that leads nowhere. Please remove these avoidable allocations and the extra sort so that routing large nets is cheaper, without changing the trees produced.

In edge_substitution the pass buffers (pts, links, next, active, seen, up, link_ends, link_length, touched, removed, is_marked, the rooting arrays in r, the adjacency arrays, found, added, marked, path) start empty and grow as points and links are appended. A tree over the terminals probably stays within about twice the pin count in points. So I reserve 2 * terminals up front for the per-point and per-link vectors. The adjacency start and cursor arrays get one extra slot, and list gets twice the room because each link appears from both ends. found is scaled by KEPT_PER_POINT, and added and marked get rough multiples. path gets MAX_PATH + 1. These are only hints. If a tree needs more, the vectors still grow normally, so correctness does not depend on the estimates. I should still check that every one of these vectors is a std::vector-like type that has reserve, and that none of them is resized before this point in a way that reserving would break.

In steiner_tree the current code copies pins, sorts them, and unique-erases them only to compare the count with EXACT_PLACES. Only counts up to EXACT_PLACES + 1 matter, so I use a fixed array of that size and a linear find, and stop once distinct passes EXACT_PLACES. That is quadratic in a small constant and does no heap work. Routing to exact_steiner must stay identical. The comparison distinct <= EXACT_PLACES matches the old places.size() <= EXACT_PLACES, because counting stops at EXACT_PLACES + 1. The linear search depends on Point having operator==. std::unique already relied on that, so it should exist. exact_steiner still receives the original pins.

Tests should pin down two things. First, the branch choice at exactly EXACT_PLACES and EXACT_PLACES + 1 distinct places, including inputs with duplicate pins. Second, that trees on large nets come out unchanged.